After rows are added through a data control, whether appended in a batch or written as a new row, they stay at the end of the list until the whole table is read again. Rows deleted in a batch and then forgotten also need the list brought back into line. I want a way to bring the control's rows up to date so they match exactly what a fresh read of the same record source would give: same rows, same order, same values. This must hold for any order, filter or interim edit, and it must be announced as a single reset with the position on the first row.

Today the control's state holds the record source (table, clause, params), the rows in a RowStore and the current position. `setOrder` can already reorder rows in memory through `rowsInOrder` when the clause starts with "ORDER BY", has no params and the database is open. Otherwise it falls back to `setQuery`. Nothing records which rows came from a read in a known order and which were added later, so rows from `appendRows` or `addNew` plus `update` simply sit at the end. The only way to get them into place is `refresh()`, which re-reads everything.

My plan is to keep, in the state, the order the rows are known to be in when the record source is the whole table in a known order. For stored order ("ORDER BY rowid") that order is an empty field list, and for an `orderClause` it is that clause's fields. For any other source it is nothing. Alongside it I keep a count `placed`: rows before it are in that order as a read gives them, and rows from it on were added since. The new entry point calls `update()` first so a pending edit is written, then places the added rows if the order is known and otherwise calls `refresh()`. A full re-read stays the fallback rather than the only path. The ordering code and key comparison move out of the main control source into their own file. `State` moves into a shared header so both sources can use it. `setDatabase` has to reset `order` and `placed`, and `setOrder` can skip the work when the order is unchanged and the added rows could be placed.

The edge cases are where the in-memory result could drift from a read. Values that are neither text nor null have an engine-decided order across types, so the ordering must give up there. Accented and mixed-case texts such as 'Ágora', 'agora' and 'ação' must follow the Portuguese comparison, and empty strings must sit apart from NULL. An edit to the order field of an already-placed row ("zz" in Item) can put that row out of its place, so placing only the tail would be wrong unless that case is detected. Descending order depends on whether the clause's fields are recognised. Forgotten rows, including a rowid such as 99 that was never there, must leave nothing behind. A WHERE clause makes the source not the whole table, and an edited Un value can make a row no longer match the filter. That case has to go through a re-read. How `placeAdded` handles the edited-row and descending cases still needs checking against this test.

The test builds a table with duplicate items, NULLs, empty text and accented words, and a Un column with no declared type. Across several clauses it may edit the fourth row, adds a row through `addNew`, appends three more and optionally deletes and forgets two.

It then checks for exactly one `rowsReset`, position 0 and an unchanged clause. Finally it compares row count, every rowid and every value against a second control that reads the same clause from the same database. Using a fresh read as the oracle, rather than hand-written expected lists, keeps the test honest for every clause.